The dreamcatcher and the moccasins look too slight on the reels for what they pay. The dreamcatcher pays the same as the maiden and the moccasins pay above the letter symbols. Yet both sit small on a bare cell while the portraits fill theirs, so a player cannot tell their rank by eye. Both should carry the weight of a portrait: a coloured disc behind them, and the picture filling the cell. The moccasins also need fixing. The ankle opening reads as a flat dark hole, and the ties with tin cones are lost inside it.

Right now `drawWebhoop` draws the hoop straight onto the cell. Its centre is at (50, 37) and its radius is 28, with a turquoise glow behind it, the web, the feathers and the coral beads. There is no ground under any of it. `drawMoccasins` likewise draws only a soft shadow ellipse and the pair: one moccasin at (31, 51) and one at (69, 49), tilted by ∓9 degrees at scale 1.22. The portraits get a coloured backdrop disc. That mismatch is the whole problem: pay rank is not visible in the picture.

The portraits already have the look I want, so I will reuse the same `portraitBackdrop` helper rather than paint a new disc by hand. That keeps the symbols consistent if the backdrop style ever changes. The dreamcatcher gets a dusk-purple disc, with a light lilac centre running to deep violet. The moccasins get a beadwork-blue one, with a pale sky centre running to navy. Both helpers are defined further down the file, so I need forward declarations of `portraitBackdrop` and `scaleAbout` above the webhoop section.

For size, I would rather not rewrite every coordinate in the dreamcatcher. A uniform `scaleAbout` by 1.2 around (50, 38) enlarges the hoop to a radius of about 34 and drops the feathers toward the foot, and all the existing geometry stays as it is. The moccasins already take a scale parameter. I only nudge that from 1.22 to 1.26 and lower each shoe by one unit so the pair fills the disc.

The delicate part is painter state. I believe `portraitBackdrop` leaves a save open, probably a clip or transform for the disc, which the portrait drawers close with a matching `restore`. I still need to check that, and also check whether `scaleAbout` saves on its own. My plan has one `p.restore()` at the end of each function, which assumes `scaleAbout` only concatenates a transform onto the state that is already saved. If it saves too, the webhoop needs two restores. An unbalanced save leaks the scale into whatever is drawn next in the cell, so this has to be right.

Inside the moccasin, the ankle opening is a flat ellipse in near-black brown (60, 34, 18). On a blue disc that reads as a hole punched through the shoe. I will replace it with a radial gradient from a warm tan to a mid brown, outlined in `kLeatherDark`, and make it slightly smaller: 6.5 by 10.5 at y 18 instead of 7.5 by 12 at y 17. I want it to look like the inside of leather. The ties currently run from near the centre down into the opening, and their grey tin-cone beads disappear against it. I will move the ties outward so they hang beside the opening, ending around x ±11. Their beads become `kCoral`, a little larger, which also echoes the dreamcatcher's coral beads.

For tests, the useful things to pin are measurable. Each of these pictures, rendered at design size, should cover its cell the way the portraits do: a high share of non-background pixels, and a disc colour at the centre-edge sample points. The face should not be flat, so the grey-level spread over the shoe and the hoop should stay well above a flat fill. Rendering a symbol should also leave the painter's transform unchanged afterwards, which guards the save and restore pairing. Nothing else should need to change, though the rest of the painting code still needs a look to confirm nothing else calls these drawers expecting a transparent ground.